The `fault` command of orv-simdev reads its arguments with its own parser, separate from the one that reads faults from the state file. The two already disagree: the usage text omits the wrong-echo kind, and the count, hex and garbage checks are written twice with different error messages. A fault typed on the command line should mean exactly what the same fault means in the state file, with the same rules and the same messages. Any future fault kind or option should then need no extra work in the tool.

Today `make_fault` builds the `SimFault` itself. It looks up the kind with `SimFault::kind_from_name`, strips out `--match`, `--skip` and `--count`, and uses a local `parse_number` to range-check counts between 0 and `1 << 30`. A switch over the kind then decides what the plain arguments mean. The state-file reader's `fault_from_json` does the same work again with `int_from`. That gives two sets of rules and two sets of error texts, and one of them will drift. The usage line already has: it lists no `wrong-echo`.

I want the command line to become a thin translation into the file's own shape. I will put the kind under "kind" and each option under its own key ("match", "skip", "count"), with the value left as text. Each kind's plain arguments map to named keys: no-answer and late fill "count", unplug fills "skip", garbage fills "garbage" and then "count", and reply and chunked-fail join all their plain words into "bytes". I then pass the object to `fault_from_json` and return its error. The reader accepts strings for numbers, trimmed and with C-style base prefixes such as "0x" through `toLongLong(..., 0)`, so hex counts from the shell keep working. `fault_from_json` has to be callable from the tool, and it is being reworked around a `read_number` helper in the state-file code. The `SimFault` factories are moving into the header, which now needs `sim_codec.h` for `wrong_echo`'s default match. I could instead have kept the switch and pointed it at shared number helpers, but then the mapping from kind to meaning would still live in two places.

A few checks stay in the tool because the JSON form cannot express them. If a kind gets more plain arguments than it has keys, I report the first extra one as unexpected. For kinds with no keys, that rejects any argument at all, which matches the old default branch. A garbage fault with no garbage name gets the old explanatory message, since the reader would otherwise fall back to its default kind. A reply whose bytes come out empty still gets "reply needs the bytes to answer with". Chunked-fail may stay empty, as before. An unknown kind now gets the reader's "unknown fault kind" text, which quotes the name.

Edge cases need care. An option as the last word, with no value after it, falls through to the plain words and is reported as unexpected for most kinds. A repeated option simply overwrites the earlier one. Garbage with no count relied on the old code forcing count to 0. The reader did that too when "count" was absent, and that default probably still lives in the reworked reader, but I need to confirm it. Range errors will now carry the reader's wording about a number from 0 to the limit rather than "expected a count".

The `init` command also used `parse_number` for `--count`. With that helper gone, I read it with `toInt` and reject failures and negatives with the same usage error. That limits it to decimal input, unlike before, so the help text or any scripts using hex there probably need a look.

Tests should check that each kind typed on the command line produces the same `SimFault` as the equivalent state-file entry, including hex counts. They should cover garbage's default count of 0 and its missing-name message, the reply-without-bytes rejection, a surplus argument such as `fail x`, an out-of-range `--skip`, and that `wrong-echo` is accepted and appears in the usage text.